CValidationDisplayResult owns a copy of the run's input through a raw pointer. It has a hand-written copy constructor, copy assignment and destructor, and the code around it already holds copies this way. I want the ownership expressed by value, so the class needs no manual memory handling. Behaviour should stay the same: GetInputInfo is null only after default construction, and assigning from itself or from an empty object leaves the target unchanged.

Today the constructor news a CValidationInput. The copy constructor deep-copies it when present, operator= builds a new copy before deleting the old one, and the destructor deletes it. This is the usual rule-of-three bookkeeping, and it is easy to break. CValidationInput can now be copied with its defaulted members, so the payload can live inside the object. A unique_ptr would still leave me writing the copy constructor by hand. An optional gives value semantics and an empty state that matches "null only after default construction".

With m_input as std::optional<CValidationInput>, the copy constructor and destructor can be defaulted in the header. GetInputInfo returns the address of the contained value, or nullptr when it is empty. operator= stays hand-written because its contract is unusual: a source without an input must not clear the target. The guard therefore stays, with a truth test on the optional in place of a pointer comparison. A test should check copying, self-assignment, and that assigning from a default-constructed object keeps the existing input.